A recorded rectangle fill must stay inside the bitmap's current clipping rectangle. When a fill lies entirely outside that rectangle, for example while only part of a frame is being redrawn, it can still change pixels it should not. A partial redraw then differs from drawing the whole frame.

For drawCall::fill, drawAtOnce saves the clip rectangle with get_clip_rect. It narrows the clip with add_clip_rect to the min/max corners of the fill, calls clear_to_color, then restores the saved clip. If the fill and the current clip do not overlap, add_clip_rect is left with an empty intersection. Allegro probably does not keep an empty clipping rectangle empty; the new comment's wording suggests it may clamp or reinterpret it. So clear_to_color can paint pixels outside the clip.

I'll compute the intersection myself. I'll intersect reach(c) with the saved clip, converting Allegro's inclusive corners to a width and height by adding 1 to each difference. Only when the result is non-empty do I call set_clip_rect, fill and restore the clip. When the intersection is empty nothing is drawn, and the clip is never touched, so it needs no restoring. I still need to check that reach(c) gives the same pixels as the old min/max corners, including one-pixel and reversed rectangles.

A test should clear the buffer to an odd colour first, so any hole or stray paint in the frame shows. It should then compare a partly redrawn frame with one drawn whole.